Building the padded brightness plane in the oil-paint mode filter is slow, because every pixel goes through the edge-clamping lookup even when it lies inside the image. The plane should be built faster, with output identical to today's, including replicated edges.

Right now each row of the brightness plane calls ReplicatedPixel for every x, offset by halfWidth and halfHeight. That means clamping and computing an address per pixel, even though only the first and last halfWidth columns ever need clamping. A row of a 4-byte-per-pixel source is contiguous, so I can fetch the row pointer once with ReplicatedPixel at x 0, which still clamps y. Then I compute Brightness straight from that pointer for the interior columns. Last, I fill the left margin with to[halfWidth] and the right margin with to[end - 1]. That matches clamping x to the first and last source pixels. The vertical-duplicate memcpy path stays as it is.

I take end as the minimum of planeW and halfWidth plus src->width. That guards the case where the plane is narrower than expected. planeW is probably the width plus twice halfWidth, but I don't want to rely on that. A test should compare the new plane, or the filter output, against the old per-pixel result for a one-pixel-wide image, for halfWidth larger than the width, and for halfWidth zero.